When the root layer's position is extremely large or small, the screen presentation code casts it straight to a 32-bit integer, and the offset arithmetic later on can overflow. A root placed far outside the client area should simply show nothing, with no wrapped coordinates or undefined behaviour.

Right now present_screen takes image->x and image->y and casts them directly to i32 for ix and iy. The cast is there because image->x is wider than i32, probably i64. A position beyond the i32 range wraps. Even a value that fits can overflow once the code further down adds or subtracts widths and offsets. The root's position only shifts the picture inside the client area, so once it is more than about a screen away the result is the same: nothing is visible.

I am clamping each coordinate to ±(1 << 20) before the cast, using a small lambda applied to both axes. That bound is far beyond any real client size, so anything that could be visible stays exact, and adding window-sized values to it cannot come near the i32 limits. I prefer this to widening every calculation further down because it keeps the existing i32 code untouched. The scaled path for window 0 is probably not affected, but it still needs a look. A test should check that positions of ±(1 << 20) and beyond, including the i64 extremes, produce a blank presentation without crashing, and that small offsets place the picture exactly as before.